Notara can export annotations, but it cannot keep a notes folder (an Obsidian vault, say) in step with the library over time. Exporting again either overwrites what the reader typed into those notes or duplicates them. The wanted outcome is a repeatable sync into a chosen folder that rewrites only what Notara itself wrote last time and leaves the reader's own edits alone. It should also offer a dry run that reports what would change and a way to restore Notara's text. This matters because people annotate inside their notes and must not lose that work.

Today the library database has two migrations, and schemaVersion is 2. Nothing in it remembers what was written to any folder. Library::works() reads only id, title and author and builds each Work through the two-argument constructor. That constructor gives every Work a fresh random QUuid per construction, so a work has no identity that lasts from one run to the next. A sync that names or matches files by work can't rely on that id. The work table already has a uid column, so I'll read it and pass it to a new Work constructor that keeps the uid. If the stored uid is null, that constructor falls back to newID().

To tell the reader's edits apart from Notara's, the sync needs to remember what it wrote. I'll add a third migration with two WITHOUT ROWID tables, both keyed by folder. The first is sync_file, mapping work_uid to a content hash of Notara's part of that work's file. The second is sync_block, mapping an annotation key hash to the hash of that annotation's block as written. On the next run the sync compares the file on disk with these hashes. If they match, the content is still Notara's and can be replaced. If they differ, the reader changed it. Storing hashes rather than the whole text keeps the tables small, and the comparison only needs equality. I key blocks by the existing keyHash of the annotation key, which the library already uses for tags. That way the sync code doesn't invent a second hashing scheme, and a static annotationKeyHash exposes it to that code. Bumping schemaVersion to 3 keeps the static_assert on the migrations array honest.

syncState(folder) reads both tables into a SyncState of two unordered maps. recordSync writes through INSERT OR REPLACE inside one transaction, so a partial failure leaves the earlier record whole. It adds or replaces rows and never deletes them. Rows for works or annotations that later vanish stay behind, which is harmless for equality checks but worth a look later. Like setTags, recordSync refuses on a read-only library and reports the notice, but unlike the setTags insert loop, which returns failed(insert), any failed statement falls back to the unchanged-problem path. I need to check that Statement supports rebinding and running again inside the loop the way the setTags insert loop already does.

Around this, the CLI gains a sync command that reads the folder from --to, plus --template, --dry-run and --restore. It loads NoteTemplates, opens the library and calls NotesSync::run with library->works(). A dry run must not call recordSync. The header also needs the string_view and unordered_map includes.

Tests should pin down the following. A library opened at version 2 migrates to 3. Works keep the same QUuid across two library->works() calls. syncState returns exactly what recordSync stored, per folder and without mixing folders. A second recordSync replaces hashes rather than duplicating rows. recordSync on a read-only library fails with the notice and writes nothing.